When a combo box's drop-down list closes without going through hidePopup, for example when the application closes its pop-up windows, the control still reports the list as dropped. It also never sends CBN_SELENDCANCEL and CBN_CLOSEUP. The combo should notice such closes and report them just like a normal close.

Right now the combo learns that its list has closed only through the listHidden callback, which runs from its hidePopup path. If the pop-up window is hidden some other way, such as losing the screen or the application closing pop-ups, that path never runs. GetDroppedState then stays true and the parent never gets the closing notifications. The spin button already has a ReleaseWatcher that filters MouseButtonRelease on its arrows. I need the same kind of filter for a Hide event on the list's window, combo->view()->window(). So instead of adding a second near-identical class, I'll put a general EventWatcher in the shared Qt controls header. It takes the parent, the watched object and an event type, installs itself as a filter, and never swallows the event. The spin button will then use it too.

One edge case is a normal hidePopup close. The Hide event then fires as well, so ListHidden may run twice. It probably needs to ignore a call when the list isn't shown, and I still need to check that in ListHidden. The test should open the list with ShowDropDown, hide the view's window directly, and then expect GetDroppedState to be false. It should also expect the parent to receive exactly CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_CLOSEUP, with no repeats.